Several Win32-style file shims repeat the same three-line failure path on POSIX errors: set the last error, then return FALSE. This affects SetFilePointerEx, SetEndOfFile and CloseHandle. The repetition is noise and makes it easy for one spot to drift, for example by forgetting to set the error. I want these shims to read as one line per failure while reporting exactly the same error codes as now.

Right now SetFilePointerEx, SetEndOfFile and CloseHandle each open a block on failure. SetFilePointerEx maps EINVAL from lseek to ERROR_NEGATIVE_SEEK and any other errno through ErrnoToWinError. SetEndOfFile covers both a failed lseek and a failed ftruncate. CloseHandle checks close. Each block calls SetLastError and then returns FALSE. I'll use a Fail helper that takes the Windows error code, records it and returns FALSE, so each check becomes a single return. Elsewhere the file may already have this helper. If not, it has to be added near the other error utilities, and it needs a look to confirm it really sets the last error and returns FALSE.

Behaviour must stay identical. Fail's argument is evaluated before the call, so errno is read just as it is now and nothing in between can overwrite it. In SetEndOfFile the short-circuit still skips ftruncate when lseek fails. newPosition is still written only on success. Tests should check three things. A negative seek from FILE_BEGIN reports ERROR_NEGATIVE_SEEK and returns FALSE. Closing an invalid handle returns FALSE with the mapped error. The success paths still return TRUE and fill in the new position.